The converter that picks a per-kind importer has no tests of its own in the mapped import suite. I want coverage that pins down two behaviours users rely on. First, every defined kind number from 0 through 6 yields a converter, while an undefined kind such as 7 yields none and refuses to prepare a destination instead of silently doing nothing. Second, reading a criticism grid that holds only its title row produces an empty record list rather than an error or a phantom record.

The suite already covers the individual record conversions, for example serials tied to products, but nothing exercises TConverter directly. TConverter::criar maps a kind number to a concrete converter, definirTipo sets the kind on an instance, and converterAtual and tipo report the current state. prepararDestino is expected to throw std::logic_error when no converter exists for the kind. I will check the logic_error expectation against the real implementation. If it currently returns quietly or dereferences null, the test will expose that and the converter itself needs fixing.

For the kind mapping I loop over 0 through 6 and require criar to be non-null for each, printing the number on failure so a gap is easy to spot. Then I set kind 7 on a fresh converter and assert three things: converterAtual is null, tipo still reports 7 (the value is kept, not reset), and prepararDestino throws. I put these in a new anonymous namespace block after the serial tests and include mapped/UConverter.h and records/UGrade.h.

The second test concerns lerGridCriticas, which probably treats row 0 as the header (Erro, CODIGO, NOME here) and reads data from row 1 onward. The edge case is a grid with exactly one row. An off-by-one there would either read the header as a record or index past the end. To test it, I wire a TCliente association for column NOME against the fixture's destination query, give the converter kind 0, the processor and the association, and build a TGradeMemoria(3, 1) holding only titles. The call goes through ASSERT_DB so database errors surface, and the test expects zero records.